When a record gets into a sync conflict, the program marks it, but there is no way to settle the conflict from inside the app. The user has to find the conflicting files by hand and decide what to keep. I want a command, in the record menu and in the record list's right-click menu, that is available only for a row that actually has a conflict. It should show both versions side by side and let the user keep one or keep both. The list should then refresh so the conflict is gone. It must not be usable while a record is being edited.

The main window already knows which records are in conflict: `conflictMarks->conflictOf(model->at(row).files)` returns the conflict for a row, or null. Nothing acts on that, though. The record menu offers edit, properties, copy, delete, hide and exit, and `updateActions` only gates those on `hasRows` and `editing`. The gap is a user-facing command that turns a marked conflict into a decision.

I'll add one more command through the existing `command(...)` helper, with no shortcut. Conflicts are rare, so a key binding would be clutter. I'll put it at the end of `recordMenu`, after exit and behind a separator. I'll also attach it to `recordList` with `Qt::ActionsContextMenu`, so right-clicking the marked row offers it directly. Enabling follows the same pattern as delete and properties: rows exist, nothing is being edited, there is a current row, `conflictMarks` is set, and `conflictOf` finds a conflict for that row's files. Doing it in `updateActions` keeps one place responsible for action state, rather than checking inside the slot and showing an error. The slot still re-checks `isEnabled()`, `hasCurrent()` and the lookup, because it can be triggered from the context menu and the marks may have moved since the last update. The header needs the slot and the `QAction` pointer declared.

The comparison and the file work belong elsewhere. A separate dialog shows the two versions, and `conflictresolution` provides `original`, `copy` and `resolve`, so the window only orchestrates. I copy the `Conflict` by value before opening the modal dialog. The pointer comes from `conflictMarks`, and I don't want to depend on it staying valid across `exec()` and the reload. The dialog title text comes from `syncconflicts::describe(conflict.name)`. If the dialog is rejected, nothing changes.

Keeping both means the copy has to become a record under its own stamp. I build candidate `RecordFiles` from `stamp::now()` plus `i * stamp::kMillisecond`, formatted with the user's decimal separator. I take the first candidate whose settings and text paths are both free according to `fs::nameTaken`, stepping at most 100000 times. The candidate is computed before calling `resolve` with `dialog.choice()`. Presumably `resolve` only uses it when both versions are kept, but I should confirm that in `conflictresolution`. Afterwards, `reloadList`, `updateForRowCount` and `showCurrentText` bring the list, the counts and the text pane in line with the files on disk.

Tests should pin down several things. The action is disabled for a row with no conflict and while editing, and enabled for a conflicting row. It appears both in the record menu and in the list's actions. Cancelling the dialog leaves every file untouched. Keeping both produces a new record whose paths did not exist before, even when the stamp for "now" is already taken. After resolving, the row's conflict mark is gone.